In the field templates dialog, the list of saved templates is held in a member whose name is in German shorthand (lstVorlagen_). The rest of the code is moving to English identifiers: other dialogs are getting English names for labels, caption keys and actions. This member stands out and makes the code harder to read for people who don't know the German UI terms. Rename it to a clear English name. Nothing visible should change: the widget's object name, its texts, its layout and how the list behaves stay exactly as they are.

The dialog creates a QListWidget inside the "Vorlagen" group box and sets it to single selection with a minimum size of 300 by 220. RefreshList clears it and fills it from FieldTemplateStore::Load. DeleteSelected reads currentRow and selectedItems from it before asking for confirmation. All of this goes through the member lstVorlagen_, which is declared in the header as a QListWidget pointer defaulting to nullptr. The name copies the widget's object name, so it is German shorthand and does not match the English member names used elsewhere.

I'm renaming the member to templateList_ in the header and in every place this file uses it. The call to setObjectName("lstVorlagen") stays unchanged on purpose. That string is runtime identity and may be used by lookups, stylesheets or tests, while the C++ member name is only for readers. The same split applies in the other dialogs being cleaned up alongside this one. There, for example, minLengthLabel keeps the object name "lblMindestLaenge". The user-facing German strings and the tag numbers also stay as they are. btDelete_ and btClose_ are already readable, so I'm leaving them alone.

The compiler catches any use of the old member I miss, since the header declaration changes with it. I still need to search the project for other references to lstVorlagen_, for example in friend tests. A test should check that a child QListWidget named "lstVorlagen" still exists and fills from the store. It should also check that deleting with no selection does nothing and asks nothing.